The grid's search panel does not work yet. Its operations (find next, find prior, clear, apply filter, laying out the strip, preferred size) stop with a "not available" error. The search box in it is a plain combo box. It does not search while the user types, Tab moves focus out of it, and its look does not change when it gains or loses focus or is hovered. The search panel should be fully usable. Typing should search, with live filtering when the panel asks for it. Tab should end the search. Focus changes should update the grid's highlighted matches and the strip. The strip's buttons and font should follow the grid's settings.

Today every method of TDBGridSearchPanelControlEh is a stub that raises a not-available error: ButtonClick, RealignControls, FindNext, FindPrior, ClearSearch, ApplyFilter and the preferred-size queries. The panel's non-client frame is painted through a plain WMNCPaint method that a Dispatch override routes to. TNavFindEditEh has little beyond the TextApplied flag and SetTextSilently. It has no keyboard, mouse, focus or painting behaviour of its own. So the box behaves like an ordinary TDBComboBoxEh, and anything the strip would do in reply raises.

I am putting the box's behaviour in the box, as overrides. Change handles search as you type. WMChar handles re-filtering while typing. CMWantSpecialKey keeps Tab in the box so its key can end the search. The focus and mouse-enter/leave handlers drive the look. The alternative is to wire events from the strip, but that spreads one control's state across two classes. The box still has to reach its strip, so a private Strip() returns the owning strip or nullptr. That nullptr case matters: a box made elsewhere must not crash when it gains focus or is typed into. ApplyIdleColor blends the parent's colour toward the window colour while the box is unused. SearchStateChanged tells the grid to repaint its matches and the strip to repaint its fill and filter button. CalcEditRect insets 2 left and right, and 1 top and bottom unless compact.

On the strip I am dropping the Dispatch override and making WMNCPaint a real override of the message handler. CMFontChanged makes the box follow the strip's font, which is the grid's, while keeping the box's own colour. ApplyButtonVisibility shows button 0 according to FilterEnabled and never shows button 3. It returns whether any visibility changed. A visibility change would normally trigger another layout, so a realigning_ flag tells RealignControls to skip that second pass while it is already running. Otherwise a layout could re-enter itself.

The stubs in the not-available file must go once the real bodies exist elsewhere, or the build will see duplicate definitions. Tests should check that typing searches, that Tab leaves focus in the box and ends the search, and that focus in and out repaint the grid and strip. They should check that the filter button tracks FilterEnabled while the options button stays hidden, and that a font change keeps the box's colour. They should confirm one layout per visibility change, and that a box with no strip tolerates focus and typing.